Opening a file from the workstation component currently goes straight to the desktop from a non-UI layer. That layer should not depend on the desktop. The window should decide how files get opened. Without a window, nothing should open and the call should report failure, and tests should capture opened files directly.

Right now InfoEquipo::EjecutarArchivo strips surrounding quotes from the path and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. It sets resultado to 33 on success and 2 otherwise. That ties a components-level class to QtGui desktop services. The test has to work around this by registering a QTextBrowser as the "file" URL handler and watching sourceChanged, which is awkward and pulls in widgets. I'll replace the direct call with a process-wide std::function opener stored in a function-local static and installed by a setter. The window installs the desktop-backed one.

When no opener is set, the empty function is checked first, so the result is 2 instead of a throw. Resetting with nullptr in the test destructor has to leave it empty again. Quote stripping stays as it is. Tests should pin three things: the path the opener receives is unquoted, a true return gives 33, and no opener gives 2. The window code probably still needs to install the real opener.